When a registration writes its lines into the journal, it never checks whether the entry number it uses is already taken, either by lines typed in by hand or by another registration. The journal can then end up with the same key written twice, and an entry ends up mixing lines that do not belong together. A registration should be refused, and its changes undone, whenever its entry already holds other lines. The user should get a clear message naming the entry that is already in use.

In Register, Insert writes the journal lines and reports how many it wrote in inserted. If the status is fine, the code moves straight on to the registered step. Nothing looks at what else already sits under the same entry key. The entry number comes from length and the current half, and nothing here stops a number that hand-typed lines or an earlier registration already use.

The simplest check comes right after the insert. I build the key prefix with KeyPrefix(kFileJournal, engine::kHalfCurrent, length) and find the first key on index 1 with that prefix. I then step through with KeyStep for as long as the key at the current position, read with the 0xFFFF length, still starts with the prefix, and I count the lines. If that count equals inserted, the entry holds only our lines. If it is larger, something else shares the entry, and I return kBadInputData through ReportStatus, with a message that joins a fixed text to the prefix. A key error other than running off the prefix is returned as it is. Counting afterwards is easier than probing before the insert, because it catches every source of clashing lines in one place. I still need to confirm that a failed status in Register rolls back the lines Insert wrote, as it probably does for the existing steps. When inserted is zero, I skip the check, since there is nothing of ours to compare against.

A test should cover three cases. First, put a hand-typed line under the entry number, register, and expect the message naming the prefix with the journal left unchanged. Second, register normally and expect it to succeed. Third, make sure a registration that writes no lines is not refused.